When a request id source keeps returning an id that a pending request already holds (for example, a source that always yields the same value), the signaling client's request spins forever drawing ids. Requests should always get a distinct id and complete, whatever the id source does.

In SignalingClient::request, while holding the guarded state, I draw ids from ids_() in a do/while until one is not in waiting. That guards against handing a request someone else's answer, but it assumes the source eventually yields something new. A custom RequestIdSource that repeats itself, in the worst case a constant, makes that loop never end, and it never ends while the state lock is held.

I'll keep the redraw but bound it. After kIdDraws attempts, I stop calling ids_() and count upward from the last id instead. Since waiting is finite, counting on must reach a free id, and the uint32 wrap keeps it well defined. The test should pin both behaviours. A source giving 7, 7, 8 still uses the redraw and sends 7 then 8. A constant 7 falls back to counting and also gets 8. In both, each request receives its own answer and no "has no pending request" warning is logged.